On first start, with no stored size, the main window comes up at a tiny 100 x 100 request and grows only to its own minimum size. The result is a cramped window that the user must resize by hand. A first start should instead open the window at a comfortable size: two thirds of the primary screen's work area, capped at 1100 x 750, and centred on that work area.

Today, when no size is read from settings, the form ends up at 100 x 100 expanded to its minimum size. That is far smaller than the menu, labels and status bar need, so only the window's minimum survives, and that minimum is what gets centred, shown and stored. The tests say so: one checks only that the size is at least 100 in each direction and centres against the primary screen's full geometry. Another expects exactly QSize(100, 100).expandedTo(minimumSize()). I want the first start to compute a real size from the primary screen's available geometry: two thirds of its width and height, at most 1100 and 750. The window is then centred on that work area, offset by its left and top, so a taskbar at the top or left is taken into account.

In FormCreate I handle the first-start mode on its own, before the stored size and fit logic, and return early. The rect calculation belongs in the placement code so it stays testable apart from Qt. If there is no primary screen, the design size stays. The tests should pin the exact size and the centred position against availableGeometry. They should also check that the no-size-read case gets the first-start width, not the minimum size.